The command-line test that runs the program under users' own locales makes `kv5 read` get its log from the program's built-in `--simulate=q7r` mode. A user never does that: they read a kiln logger through a port. So the locale checks skip the real reading path, and the saved log's file name is never compared across locales. The test should read a simulated 900-record Q7R logger through a port, as a user would. It should then check that the saved log, its name included, matches C under every locale. Only the time stamps, which follow the user's date format, are left out.

Today initTestCase first runs the program under C.UTF-8 with `read --simulate=q7r` and keeps the last line of its output as fullLog. Then runUnder does the same `--simulate=q7r` read under each locale. It stores the saved file under the fixed key "saved log", with everything before the first comma on each line blanked out by the stamp expression. It exports and prints fullLog. The comment says the simulated log ends at the time of the run, so both its name and its time stamps are left out of the comparison.

The trouble is that `--simulate` is a path inside the program. The locale checks never reach the code that talks to a port and turns the logger's replies into a saved file, and that is where a user's locale can matter. I want each runUnder call to start its own simulated kiln logger: a sim::Simulator set to family Q7R with 900 records, checked with QVERIFY(simulator.start()). The program then reads it with `read --port` and the simulator's portPath(). Because the records come from the simulator and not from the clock at run time, the saved file's name should probably be stable. I can then key the entry as "DATA/" plus the saved file's name. A name that differs between locales then shows up as a missing or extra entry, not as a quiet match. The time stamps are still written in the user's date format, so the stamp regex stays.

That also takes away the need for a separate read in initTestCase. The first runUnder call is under C.UTF-8, and its saved log can serve as the input for export and print. I copy it into `kept` as kiln.txt when logSavedInC is still empty, so later locales export and print that same C-made log. This keeps the export and print checks the same as before: they run a log written under C through each locale, and the only difference is where that log comes from. The copy has to go into `kept`, because the saved log lives under the per-run temporary home, which is gone after runUnder returns.

For edge cases: if the simulator fails to start, QVERIFY returns from runUnder early. initTestCase's check of currentTestFailed then catches it. If the copy fails, logSavedInC is already set but points at nothing, so QVERIFY has to fail right there and not later in export. Each locale gets a fresh simulator, so a port left half-used by the previous run cannot leak into the next one.

Other places may need a look. If `--simulate` is being dropped from the program, any other test or documentation that still uses it has to move to a port as well. The test target also has to link the simulator library. What the test should pin down is this: under every locale, the saved log's name and contents (apart from time stamps), KV5.INI, the PDF without its creation date, and the workbook all match what C produces. The workbook's values sheet still holds the 900 records' numbers in C's form, so the comparison is never empty.